The sync command tests and the follow controller tests each carry an identical copy of the helper that builds one singer's recordings and the helper that counts gone index entries. The two copies can drift apart. These helpers should live once in the shared archive test support, where both suites can use them.

Today the sync command tests and the follow controller tests each define their own file-local SongsOf. It takes Songs(count) and renames the titles to "<prefix> 1"… and the share ids to "<prefix>1"…. Each fixture class also has a static GoneIn that walks IndexOf(dir) and counts entries whose status is EntryStatus::kGone. The copies match, so the archive fixture support file, which already holds Songs and IndexOf, is the natural home for them. I'm making them free functions in the test namespace beside IndexOf, with declarations and brief comments in the fixture header. That way each suite only needs using-declarations.

The bodies move over unchanged. SongsOf numbers from 1, so the fixed song maps the sync suite builds stay the same. I also need to check that no other test file defines its own SongsOf or GoneIn that would now clash through the using-declarations. No new test is needed. The existing suites already exercise both helpers, and they should still pass with the same counts.